When the database connection drops while a result is still being fetched row by row, the fetch failure is treated as the normal end of the data. A list or take-over then quietly carries on with only part of the rows, and nobody is told anything went wrong. The loss should be reported once, like any other database error, with the connection-lost note. The action should be cancelled rather than finished on incomplete data, and the next action should reconnect.

In this file, reportAndAbort sits in the anonymous namespace. It rethrows a lock conflict as LockConflict when the database retries lock conflicts. Otherwise it shows the error message plus an optional detail through the prompter and throws SilentAbort. OpenSql, OpenQuery, ExecSql and ExecQuery all route DbError through it. The failure I need to catch happens outside those four. In Query::next, a failed m_query.next() sets m_eof without looking at lastError, and openRaw does not look at lastError when first() returns nothing. So a broken fetch on an unidirectional Firebird cursor looks exactly like end of data. I'll pull the error translation in Query::run into a raise helper that marks the connection lost and throws DbError, and call it from openRaw and next when lastError is valid.

A DbError thrown from next would escape into arbitrary loops that never expect it, and there would be no message. So next itself should report and abort, the same way the operations do. For that, the reporter has to leave the anonymous namespace under a public name, ReportAndAbort, declared [[noreturn]] in the header with the default detail argument. Its behaviour stays the same, and the four existing callers just switch to the new name. Before next raises, it should set m_active false.

A test should kill the connection mid-fetch on a result large enough to need more than one fetch. On Firebird it should expect SilentAbort, fewer rows read than the total, exactly one prompt with the connection-lost text, connectionLost set, and a successful reopen afterwards. On MySQL the whole result arrives with the statement, so all rows are read.